Status-word bit masks are written out as bare hex numbers in several places, both in the simulator and in the tuning tool. For example, the emergency-stop flag in MotionFlags is a literal 0x400 here. Each bit should have one shared definition in the protocol layer, so the two sides cannot drift apart.

This file defines kEmergencyStopFlag as a bare 0x400 and uses it to test MotionFlags for an active emergency stop. The simulator defines the same bit separately as MOTION_EMERGENCY_STOP. The lift status mask and the diagnosis AxisStatus bits are also spelled out by hand. If the controller's bit layout changes, someone has to find every copy, and a missed one fails quietly. The fix is one protocol-level header, status_bits.h, that owns all these constants. The simulator pulls them in with using-declarations, and the tool-side code refers to them by qualified name.

In this file I include the new header and point kEmergencyStopFlag at movaris::protocol::MOTION_EMERGENCY_STOP. I keep the local name, so the call sites stay as they are. The value stays 0x400, so behaviour does not change. The new constant is probably an unsigned 32-bit type while kEmergencyStopFlag is an int, so I should check that the value converts without narrowing. A test should confirm that a MotionFlags word with 0x400 set is still read as an emergency stop, and that the shared constants keep their old values.